After Restart, the results table still shows rows from the series that was abandoned. An answer given before Restart keeps showing its degree and term, so the table mixes the old series with the new one and misreports how the player is doing. Restart should start a clean series. The results should list only what was answered since then. Rows that have not yet been answered again should appear as having no answer.

Today Quiz::Command3_Click resets QuestionCount to 1, DegreeFactor to 1 and DegreeSum to 0, and it clears the text boxes. It leaves the per-row tables alone: AnsweredTerm, AnsweredDegree and QuestionDegree. An older test even asserted that earlier rows stay after Restart, so that expectation has to go. The results viewer, Form2, draws into its Picture1 surface from those tables. After Restart, row 1 therefore still shows "100 %" and the old term. I'll add a private forgetAnswers helper next to recordAnswer and call it from Command3_Click. It blanks every entry of all three tables to an empty QString or 0. Only resetting entries up to the old QuestionCount would not be enough. Answers past the presentation tables, such as the one written at row 151 after 150 more presentations, must go too. Clearing whole tables is simpler and covers that case.

Tests pin this down at three levels. At the model level, a long series including a row past the tables is fully empty after Restart. Afterwards only right answers in the new series fill their rows, while skipped rows stay blank. The random-play checker gains an invariant that no row survives a Restart. In the UI test, I trigger the mresult action before and after Restart. Below the three heading lines I compare the printed rows: first the "100 %" row for Imaginary Number, then "  001 has no answer." Finally I close the Form2 windows so they don't leak into later tests.